The mapping from game mode to its high-score table is written out separately in several places (round end, the high-score screen, the export overlay). The mapping from game speed to pixels per sub-step is also repeated, and the copies disagree on unknown speeds. Each should be defined once, so the screens and the round logic cannot drift apart. An unknown speed must still leave the current step untouched.

Here `EndGameAndCheckHighScore` uses a local `TableOfMode` that switches Easy, Hard and Adventure to their tables and returns nullptr otherwise. The high-score screen and the export overlay each keep their own copy. I will drop this one and call the shared `HighScoreTableForMode` from `screens/high_score_tables.h`, which needs that include. The null check stays, so modes without a table still skip name entry. `ResetGameState` ends with a switch that sets `StepPixels` to 1, 2 or 4 and, by default, leaves it alone.

I can't simply assign `StepPixelsForSpeed`. Today it returns 1 for anything unknown, and the menu parks its row pitch in `StepPixels`, so that would overwrite it. Instead I make `StepPixelsForSpeed` return 0 for unknown speeds and add `SetStepPixelsFromSpeed`, which writes only a nonzero result. That keeps the old default-branch behaviour. The stored-snake check, which computed its own step from `gameSpeed`, can then use the same function. Its comment says the speed is mended before the check; I should confirm that. A table-driven test should set the speed, preload a sentinel such as 24, and check Normal, Fast and Fastest give 1, 2 and 4. It should also check that 0, -1, Fastest+1 and 9 leave the sentinel unchanged while `StepPixelsForSpeed` returns 0 for them.